When settings choose an output folder (Set=Y), a bitmap name on the command line that is not found still reaches the encoder. Its output path is the folder text cut short, so a JPEG such as /ou.jpg lands beside the chosen folder instead of in it. Such a name should fail on its own: the encoder is not called for it, it is not counted, and the other names still convert into the chosen folder. The closing summary should then report only the files that really converted. When output goes beside the source files, a missing name should behave as it does today.

Today ConvertName looks up the source with FPath. Under UsesChosenFolder it builds the output path as stored.Folder plus the entry in list.NameTails, then strips the extension with WithoutExtension. A missing name has an empty tail, so the path is just the folder text, and stripping four characters cuts the folder itself: "/output" becomes "/ou". The current test pins exactly this, expecting a destination of "/ou.jpg", so the encoder is asked to write a file one level above the chosen folder. I don't want to keep that as wanted behaviour.

The simplest fix is to check the tail before building the path. If n is past the end of NameTails or the tail is empty, return early. There is then no encoder call, ConvertName returns before converted is even declared, and the name is not counted. I prefer this to letting the encoder fail, because an empty source might still produce a file. It also beats aborting the whole batch, since one bad name should not cost the user the rest. The source-folder rule stays as it is: the first half of the test still expects an empty source and ".jpg" as the destination.

I'll rename the test to say that missing names reach the encoder only under the source-folder rule. The chosen-folder half should run a missing name together with a real file, given in different letter case (A.BMP for a.bmp). It should pin that the outcome is kSomeConverted, that there is exactly one encoder call with destination /output/a.jpg, and that the last message is the summary for one file in /output at quality 85. The long-name and separator handling elsewhere probably belongs to the same effort and needs its own tests there.